The result list gives no way to copy just the lines I have selected. The only way is the Copy button, which copies the checked lines, so I have to check lines that I only wanted to grab. Ctrl+C and the right-click menu should put the selected rows on the clipboard by the same rules the button uses. A line also gives no sign of things its text hides, such as a trailing tab or bytes that are not UTF-8. Rows like that should show them, so users are not misled about what a line contains.

Today the view's header promises Space, Ctrl+A and a context menu with Check All and Uncheck All, all driven through addAction with Qt::ActionsContextMenu. Copying lives outside the view, in code that builds clipboard text from the checked items only. I want Ctrl+C and a "Copy Selected Lines" menu entry. I won't have the view build text or touch the clipboard itself. It will emit a copyAsked signal and let the existing clipboard code run with a checked-or-selected switch. That way trailing blanks, shown Latin-1 bytes and column padding stay identical for both paths. The menu action only displays the shortcut. The key itself arrives through keyPressEvent, so I don't register a second shortcut that could fire twice. The action is enabled whenever the list has any rows, updated in showCounts next to the check actions.

For marks, paintEvent currently hands every row to the delegate. I'll get the row's text and its marks. Unmarked rows keep the delegate path, so the common case costs only the text lookup and the mark scan. Marked rows go to a private paintMarkedRow. It lets the style draw background, selection, check box and focus with the text cleared, then draws the shown text with its marks inside the style's text rectangle.

Tests should pin down several cases. Selected rows copy in list order whatever order they were selected in. The same trimming and encoding rules apply as for the button. Nothing selected leaves the clipboard untouched. Two columns still pad. Ctrl+A followed by Ctrl+C copies everything. The menu entry behaves like the key. When counting selected rows to size the output, I should cap the count at the list size in case selection ranges overlap.